The existing player-start benchmark times the whole start, so nobody can tell how much of it is the overlay's song list loading, which is the part that grows with library size. We want that part measured alone against a real library, so regressions there show up.

BM_PlayerStart times the full player start, with and without a library, at three iterations and three repetitions in milliseconds. That lumps fixed startup cost together with the work that scales with the library: building the overlay's song list, where every song is read, its file looked for, and its text packed. When the start slows down, I can't tell whether the library-dependent part is to blame.

I'll add a separate benchmark that builds a fresh player::TvSongIndex and calls Load() each iteration, so nothing cached from a previous pass carries over. It skips with an error when Library() reports no library, because timing an empty load tells nothing. I'll record index.size() as a "songs" counter so the timing can be read against how many songs were loaded. I'm keeping the same unit, iteration and repetition settings as BM_PlayerStart so the two sets of numbers can be compared.